In size mode, a maximum size of 0 is accepted today. An empty or mistyped size field reads as 0, and the split then writes one piece for every line. A size of 0 or less should be refused with a clear message. The corpus test that runs a size-0 mode has to keep passing once that happens.

Right now the size check in SplitPlan::Refusal only turns down a negative maxKb, with NegativeSize. Zero passes, and then every line becomes its own piece. That is almost never what the user means, because 0 is what a blank or garbled field parses to. I am changing the check to `maxKb <= 0` and reporting it as BadSize. The consequence is that this corpus test's LoseNoText, which builds options straight from the mode value and sometimes uses 0 in BySize, would now be refused and never complete.

The every-line cut is still worth testing, because it is a real edge of the splitter. So I keep it reachable for tests through SplitRun instead of through the options. When the mode is BySize with maxKb 0, the test sets maxKb to 1 so the options pass validation. It then builds the SplitRun itself, calls SetSizeLimitBytes(0), and runs it through Execute in place of Split. Other modes keep their values and are not given the size override. That means including the SplitRun header. The assertion itself stays the same: the pieces joined without breaks must equal the novel without breaks.